The INDI mount client builds every outgoing switch and number message by hand. Pulse guiding, go-to (tracking mode and target coordinates), abort, and directional motion each repeat the same run of setting the device, setting the property name, naming each element, setting its state or value, and then sending. This is repetitive and makes slips easy, such as a wrong index or a wrong ON/OFF state. I want these sends expressed compactly, with exactly the same messages going to the device and the same ordering relative to the slew bookkeeping, so that new commands are easy to add correctly.

Today there are five places that assemble an INDI property by hand. PulseGuide makes a two-element PropertyNumber whose values are `ms` or 0, depending on `first`. The go-to sends a one-element ON_COORD_SET switch with TRACK set to ISS_ON. It then builds a two-element number for kEquatorial holding RA and DEC, but sends it only after setting slewRequested_ and slewRequestedAt_ under the mutex. Abort sends TELESCOPE_ABORT_MOTION/ABORT set to ON. The motion helper sends a two-element switch with first ON when `on == 0` and second ON when `on == 1`. Every one of these follows the same steps: size the property, set the device and name, then set a name and a state or value for each element, then send.

I'll add two private members, SendSwitches and SendNumbers. Each takes the device, the property name, and an initializer_list of (name, bool) or (name, double) pairs. Each sizes the property from the list, fills the elements in order, and calls sendNewSwitch or sendNewNumber. An initializer_list reads well at the call sites, and it keeps each element's name and its state or value together. The current code keeps them on separate index-based lines, and that is where slips happen. A single template over the property type would remove a little more duplication. But switches set states and numbers set values, so the two bodies differ where it matters, and two plain functions are clearer. A variadic form is possible too, but it buys nothing here.

Ordering in the go-to needs care. Right now the target property is built before the lock and sent after it. With the helper, building and sending happen together. So the SendNumbers call for RA/DEC has to go where the old sendNewNumber was, after slewRequested_ is set, and the switch send stays before the lock. The comment says the mount answers a go-to with Busy, so the flag has to be set before the request goes out. Keeping that order avoids a race where a fast Busy/Ok reply lands before slewRequested_ is set.

The helpers need `<initializer_list>` and `<utility>` for std::pair. The values I pass have to convert cleanly. In the pulse call, `first ? ms : 0` converts to double, probably from an integer millisecond count, as before. `names[0]` and `names[1]` and the `first`/`second` names are presumably `const char*` and go straight in. I'll pass `on == 0` and `on == 1` as bools, and the helper maps them to ISS_ON or ISS_OFF, which matches the current conditionals. The device string is still captured under the lock as `chosen_` and passed by reference to a local copy, so there are no lifetime issues. The name pointers only need to live through the call, and they do, since they are literals or caller-owned.

The loop index is an int that runs up to `switches.size()`. The lists are tiny, so the narrowing does not matter. The property's constructor takes that size, so the element count always matches the list, and an index mismatch can no longer happen.

A test should capture the outgoing messages for each command and check four things. The device and property names must match. The element count and order must match. Each element must have the expected name and state or value: pulse gets ms in the right slot and 0 in the other, TRACK is ON, ABORT is ON, and motion has exactly one of its two switches ON. Last, in the go-to, the equatorial target must be sent only after the slew-requested state is observable.